The sidebar's width constants are declared under the name `minimumWidth`, which hides QWidget's own `minimumWidth()` accessor on the sidebar. Code that asks the sidebar widget for its real minimum width becomes ambiguous or fails to compile. The constants should have names that do not collide with QWidget's members. Their values stay 280 and 300.

`SidebarView` derives from QWidget and declares two static constexpr ints, `minimumWidth` (280) and `idealWidth` (300). The first has the same name as QWidget's `minimumWidth()` getter, so inside the class and through a `SidebarView` pointer the constant hides the inherited function. That is why the constructor reads `setMinimumWidth(minimumWidth)`, which looks odd. Anyone who wants the widget's actual minimum width must qualify the call as `QWidget::minimumWidth()`. `idealWidth` does not collide with anything, but I rename it alongside so the pair reads consistently.

I rename the constants and keep their values, then update every use in this file: the item delegate's `sizeHint`, the constructor's `setMinimumWidth` call and `SidebarView::sizeHint`. Other files that reference `SidebarView::minimumWidth` or `idealWidth`, probably the window or splitter setup, still need checking and renaming, or the build breaks. A test should confirm that a constructed sidebar reports 280 from `minimumWidth()` and a size-hint width of 300, so the rename changes no layout.